The up and down buttons beside the list in Form1 (PushButton4 and PushButton5) each carry their own full copy of the "move the selected row" logic. The two copies differ only in direction, so any fix or tweak has to be made twice and can easily drift. I want one shared implementation of moving the selected row. It must behave exactly as today: same refusal while busy or with an empty list or no selection, same focus handling at the top or bottom edge, and same error reports. Each button's error location text and step numbers must stay as they are.

Today PushButton4_Click and PushButton5_Click run the same sequence under an ErrorTrap, each with its own location string. Step 100 bails out if isBusy(). Step 102 bails out on an empty list. Step 104 reads selectedPosition(), and a zero means rows exist but none is selected. Step 106 decides whether the row is already at the edge. For up, the edge test is i < 2. For down, it is i >= ListView1->rowCount(). If the row can move, steps 108 to 116 insert a copy of the row text, remove the old row, select and reveal the new row, and set focus. At the edge, only step 118 runs and sets focus.

The only real differences are four values: the edge test, where the copy is inserted, which index the old row has after the insert, and where the new row ends up. For up, the copy goes in at i - 1, which pushes the original down to i + 1, and the new row is i - 1. For down, the copy goes in at i + 2, just past the next row. The original stays at i, and the new row becomes i + 1 after the removal. I'll write one private helper on Form1 that takes the location string and a bool for direction, and computes those values up front. I'll declare it in the header next to removeSelectedRow. The two click handlers then become one-line calls that pass their existing location text.

I'm keeping the location as a parameter rather than building it inside the helper. The trap reports it verbatim, and each button should keep naming itself. I'm also keeping the step numbers tied to the same actions as before. That means 118 stays the edge-case focus step, and 108 through 116 stay the move steps, even though the edge branch now comes first in the code. Anyone reading an error report should see the same number for the same failure. A table of deltas or two separate small functions would also work. A single bool with three derived indices keeps the flow readable and matches how the code is already structured.

I need to check the edge cases carefully. With a single row, up is refused by i < 2 and down is refused by i >= rowCount, so only focus is set. The "no selection" return stays silent with no setFocus, just as both handlers do now. Row text is read inside the insert step, before any removal, so the copy is taken from the original index i in both directions.

Tests should cover several cases. Moving a middle row up and down should swap it with its neighbour, keep the selection on the moved row, and keep the row count unchanged. The top row pressed up and the bottom row pressed down should leave the order untouched and only take focus. Nothing should happen when busy, when the list is empty, or when no row is selected. If a fake list can be made to throw, the reported location should still name PushButton4_Click or PushButton5_Click, along with the expected step number.